The printf-style string builder in the AVProbe code carries its own measure-then-print formatting logic. That logic should live in one shared formatting helper, so that every caller formats text the same way and any fix to it happens in one place.

Right now Fmt in AVProbe does the whole job itself. It starts the va_list, copies it with va_copy, calls vsnprintf with a null buffer to get the length, sizes a std::string to match, and then prints into text.data() with size + 1. When the length comes back zero or negative it quietly returns an empty string. This two-pass routine is the usual vsnprintf pattern, and it is probably copied in other places in the project. That is the real issue: every copy has to get va_copy and the terminator byte right by itself.

I want Fmt to keep its signature and its format attribute, and keep owning va_start and va_end. It should only hand the va_list to a VFormat taking (fmt, va_list), pulled in from StrFormat.h. VFormat itself, and whether it already exists, still needs checking. It must copy the list before measuring and behave the same on an empty or failed format. Tests should cover an empty result, a long string, and mixed arguments such as PRId64.